The formatting of the simulator's chip model and the code around it is uneven and does not match the house style we want to settle on. Function bodies open their brace on the signature line, signatures and long calls wrap early and waste vertical space, and trailing comments carry hand-padded runs of spaces. Every formatter run or hand edit drifts from the neighbouring code, which makes reviews noisy. The wanted outcome is one consistent layout across these sources, with no change to behaviour at all, so that later changes show only real edits.

The chip model code behaves correctly; the only problem is its layout. Function definitions such as `ChipModel::claim`, `bulk_in`, `set_plugged` and the helpers in the anonymous namespace (`initial_eeprom`, `make_peer`, `data_room`, `frame_packets`) put the opening brace at the end of the signature. Long signatures such as `ChipModel::create`, `control` and `bulk_out` break after only a few parameters. Trailing comments, as on `limit` in `bulk_out` and the `notify_all` in `pass_held_out`, are aligned with extra spaces. The header and the test support files follow the same habits, so the whole set has to move together or the style will stay mixed.

I want function definitions to open their brace on a line of their own, while namespaces, classes, and control statements such as `if`, `for` and `while` keep theirs on the same line. The loops in `power_on_channels` and the `if (!stalled_)` block in `bulk_in` show that this split is right. Lines should fill up to a wider column limit before wrapping. When a call still does not fit, as with the `std::make_unique<UsbTiming>` assignment in `create` or the `frame_packets` call in `fill_packets`, the break goes after the `=` before any break in the argument list. Trailing comments line up a single space past the longest line in their run. Doing this by hand would not hold up, so I will drive it from the formatter's settings and reformat the files in one pass. That is more reliable than touching lines one at a time, and it keeps the next person's run of the tool from undoing it.

Some cases need a look. Short member functions defined inside a class, like `id()` in the header, should stay on one line. Out-of-line one-liners, such as `InprocBus::bus()` and `state_dir()` in the test support code, get expanded into full bodies. That is a little more verbose, but it matches every other out-of-line definition. The destructor of the local `Unlist` struct in `bulk_in` is a function too, so its brace moves down. The `ChipModel` constructor, whose member initialisers now fit on the signature line, ends with an empty body on the following line. Lambdas passed inline, like the `give` lambda in `fill_packets` and the `erase_if` predicate in the fake bus, keep their braces where they are.

The header's aligned field comments in `ChannelSettings` and `ChipPlacement` will keep their column alignment, now one space past the longest field. The comments themselves stay word for word, and so do the default values beside them.

Nothing semantic may move. I will check that only whitespace and line breaks change: no identifiers, no expressions such as the `data_room` arithmetic or the `line_status_byte` break test, no comment text, and no order of statements. Other sources in the project probably need the same pass so the style is uniform, and any of them that hand-format something the tool would rewrite still need a look.

For verification, the project should build cleanly and the existing simulator and in-process bus tests should pass unchanged, since behaviour is identical. What really pins this down is a formatting check: running the formatter in check mode over these files should report nothing left to change. Ideally that check runs alongside the tests so the layout cannot drift again.